When a level's AI strategic areas are taken over into the area editor, everything outside the area blocks is lost. That includes the vehicle group definitions before the areas and the category word after the priority on each create line ("land"). Today these only show up in a note as left behind. Writing the script back therefore gives the game a different level than it had.

Taking over should keep every such line where the level had it. It should keep each area's category. An area the map maker does not touch should be written back exactly as the level had it. The summary and notes should say what stays outside the areas and where.

The takeover now reads the script in a fixed shape. First come the create lines, then one block per area under "aiStrategicArea.setActive <name>". The panel takes what it can show, and the rest of a block becomes the area's extra lines, written after the panel's own lines. Lines after a create line and before the next setActive also count as that area's. Everything else outside the blocks is named in a note and dropped. The category after the priority is dropped too, with its own note. Kwajalein shows the cost: 27 lines outside the areas are lost, among them "aiSettings.createVehicleGroup heavyVehicles", and so are the "land" categories of its areas.

I want the script read as a sequence of parts: outside lines, create lines and blocks. Each area then takes its corners, name, priority and the optional category from its create line. Its block is the lines after the create line plus every setActive block that names it. Areas that share a name take their blocks in turn, and further blocks add to the last. I keep the block verbatim as the area's level lines, so an unedited area is written back unchanged. Regenerating it from the panel plus extra lines would be the obvious alternative, but that reorders lines and loses the level's exact form. Lines outside the areas go into the file itself, split by position: before the create lines, between them and the first block, or after the last block. A create line that cannot be read, an area far off the map, and a block that names no area all land there as well. Empty lines and the heading this editor writes are left out.

This turns AreaFile from a plain list of areas into a structure holding the areas and the outside lines. The JSON form, the editor's import and its undo/redo all need to carry the new parts. The round-trip test has to clear the level lines before comparing, because areas built by hand have none. The summary gains a count of lines outside the areas, and the notes say where they stay.

The tests should pin several things down. The game's own levels give the new summary ending "1 Zeile außerhalb der Areas". Kwajalein's first area gets the category "land". Importing a file with an outside line is one undoable and redoable step.